When the referee re-plays a recorded game in a child process and that child is killed, for example for going over its CPU allowance, the game's files stay behind in the temp directory. Each killed re-play leaks clutter there. After a re-play ends, however it ends, nothing it created should remain in TMPDIR.

Today RefereeInChild starts the child with posix_spawn and hands it our own environ unchanged, so the child's game makes its folder under whatever TMPDIR we have. If the child finishes normally it probably cleans up after itself. If it is killed mid-game, say by the CPU cap, its cleanup never runs and the folder is left. The child cannot be trusted to tidy up after a kill, so the parent has to own the cleanup. I will make a TTempFolder in the parent before spawning and give the child an environment whose TMPDIR points into it. The game then puts its own folder under ours, and the whole tree goes when our folder goes out of scope after the child has ended.

To build that environment I copy every entry of environ except any existing TMPDIR= entry, put my own TMPDIR first, and pass a null-terminated vector of char pointers instead of environ. The strings have to stay alive until posix_spawn returns, and the vector keeps them alive. The test for the CPU cap should point TMPDIR at a fresh temp folder, run a re-play that gets killed, put the old TMPDIR back or unset it, and check that the folder is empty.